The fleet table can only be sorted by clicking column headers, so keyboard-only users cannot sort it. Add a Table menu entry for sorting by each column, where choosing the current column again reverses the order. Separately, a finished action's jobs should never outlive the view.

Today sorting depends on the header's click behaviour, and nothing in the menus reaches it. I'll add a "Sort By" submenu under Table with one action per column, titled from FleetModel::Heading, each calling a public SortBy(column). SortBy reads the header's sort indicator. If that column is already sorted ascending, it sorts descending. Otherwise it sorts ascending. This matches what a second header click does without depending on the mouse. The test should find the submenu by object name, check that it has kColumnCount actions and that the Name action reads "Name". It should sort by Ip first, then trigger Name twice and check ascending, then descending order.

While here, RunAction releases the old runner into a raw pointer that a zero-delay timer deletes. If the view is destroyed before that timer fires, the lambda is dropped and the runner leaks. Its jobs could also outlive the table and log they report to. Keeping old runners in a retired_ vector that the timer clears, and clearing it in the destructor after runner_, keeps the deferred deletion and makes it bounded.